Today a previewed report shows nothing until every page has been produced. The user watches a separate progress window the whole time and only then gets the preview. For long reports that wait is wasted.

The preview should open as soon as the first page is finished. Later pages should join it as they are produced. Progress and a Cancel button should sit in the preview's own status line. Printing, saving, text output and searching need the whole report, because page counts such as "of N" are only known at the end. Those actions should wait for the last page and then run, and they should be dropped if the report is cancelled part-way.

At present ReportRun::run shows a modal progress window and drives the report loop from a timer until the state leaves Running. Only then is the preview opened on a finished queue. The preview's constructor sets the page spin box range and the "of N" label once from pageCount(), and never changes them again. Nothing lets the page count grow while the window is open.

I want the preview to have a generating mode. beginGenerating puts a progress bar, a text label and a Cancel button into the status bar. Those widgets are created hidden in the constructor as permanent widgets. Cancel emits a cancelRequested signal, so the run side decides what cancelling means. pagesAdded refreshes the view after the queue grows. I'm pulling the range and label logic into updateCount so it can be called each time. endGenerating(complete) shows the final pages again, because their page counts have only just been written. The page the user is on stays put.

print, printThisPage, textOut, saveAsPdf and search first go through whenComplete. While generating, that stores the request and reports the wait in the status line, returning false. The stored request runs when endGenerating(true) arrives. On cancel it is dropped with a "nothing was done" note. I keep a single pending action rather than a queue, since a later request replaces what the user wanted.

The run side also needs a separate message for a page write failure after the preview is already showing, because the wording must say the preview was closed. The fixed preview lambda goes away from the constructor.

The test should pin down several things. While generating, text output writes no file and the status line says the report is still being made. Adding a page updates "of 2" and enables Next. Ending the run keeps the current page, hides Cancel, and then carries out the waiting action.